Sharpening a large image in streamed mode runs every step on one thread: decoding a row, filtering it, then encoding it. The filter waits on the codec and the codec waits on the filter. Decoding should run ahead of the filter and encoding behind it, so the work overlaps. A write failure partway through, such as hitting the file size limit, must still give one clear error line and leave no output file.

Today sharpenStreamed opens an ImageRowReader and an ImageRowWriter, then hands them straight to the filter loop, so decode, filter and encode take turns on a single thread. I want to wrap both in the pipelined variants from row_pipeline.h. Because the wrappers implement the same reader and writer interfaces, the loop that prepareDocument sets up does not have to change. The wrapping has to come after checkOutputFormat and openImageRowWriter, so format and open errors still come back synchronously as kRunAgainWhole. One catch: picture is currently a reference into reader->description(). Reassigning reader would leave it dangling, so I am copying the Raster by value. The writer wrapper needs picture.rowBytes() to size its row buffers.

The risky edge is an error that happens on the background encoding thread. It has to reach the caller as a single error line, with exit code 1 and no partial file left behind. I will pin that with a test that runs sharpen in a child process with RLIMIT_FSIZE set to 20000 bytes. It expects exit status 1, one error line containing "File too large", and an unchanged folder. That test needs a less compressible source image, so the JPEG is actually larger than the limit.